When QV_MONITOR runs over a period that holds only message types 18 and 26, it gives the user no clear account of what happened. It should draw no chart, say in one console line that the period had no PRN mask (message type 1) and no UDREIs (message types 2 to 6 and 24), and the analysis run should end with the usual "no results are plotted" lines. This matters so that users are not left with empty or puzzling output.

QV_MONITOR is being changed at the module level to draw nothing when there is no PRN mask or no UDREI, and to print one line naming what the period lacked. The module tests now expect that. Before, a period without a mask still produced the All PRN chart. What I still need is an end-to-end check in the AnalysisRunEndToEnd fixture. It should run the real module through the main window's monitor button, so the user-facing path is pinned and not just the module program. I'll write one PRN120_2024_001_00.ems file with two lines, type 18 and type 26, each with a zeroed 64-character payload, and make the download succeed.

The test should check several things. The status contains the exact combined reason line, since this case lacks both the mask and UDREIs. The status ends with the kNoResults lines, which means the trailing lines compared as a block and not just found somewhere. No "GRAPHICAL OUTPUT" text appears. No QV_MONITOR images are left in img. The size guard before the mid() comparison keeps a short status from giving a confusing failure. Printing StatusText on failure makes any mismatch easy to read.